Production builds of the image library always carry test-only instrumentation. Every image and memory file constructor and destructor adjusts live-object counters, and every decode checks for an installed decoder override. Release builds should shed this test scaffolding, and tests should keep the same observability.

Right now the PixelImage constructor increments LiveImages() and its destructor decrements it. MemoryFile does the same with LiveFiles(), and Decode always queries detail::ActiveDecoderOverride() and calls it when one is set. That means LiveObjects.h and DecoderOverride.h are linked into every build, and every construction, destruction and decode does extra work that only tests care about. I'll route these through macros in a single header, CORONA_NOTE_IMAGE_MADE, CORONA_NOTE_IMAGE_DESTROYED and the file and decoder-override equivalents. They expand to the existing counters and override check in test builds and to nothing otherwise. I prefer this to keeping the calls and stubbing the functions, because nothing is left behind in release, even though the callers have to change.

The override macro carries its own early return and has no trailing semicolon at the call site. Its definition must keep the same semantics as before: return the override's result when one is set. Tests should confirm that live counts still balance after destroy(), and that an installed override still short-circuits Decode in test builds. The build configuration that defines the test seam flag also needs a look.